When the player sits on a tab page that is not the current one, switching it to full screen leaves it invisible: the window goes full screen but nothing shows. The player should appear in full screen. On leaving, the tab layout should be as it was, with that page hidden again.

Today FullScreenKeeper::Enter walks from the player up to its top-level window. For each widget on the way it records the widget and its geometry in chain_ and calls HideSiblings. It never touches the widget's own visibility. A QTabWidget keeps non-current pages hidden, so a player on a background tab stays hidden even after its siblings are hidden and the window goes full screen. I could switch the tab's current index instead, but that only covers tab widgets and changes what the user left selected. It is more general to record isHidden() for each widget in the chain and call show() on it. Leave then restores the geometry in reverse order and hides any widget that was hidden before.

The Placed struct gets a hidden field. Leave must still skip entries whose QPointer went null, so the null check becomes an early continue ahead of both the geometry restore and the hide. A test should put the player on the second tab and check that entering full screen makes it visible while the front page is hidden. After leaving, it should check that the player is hidden again, the front page is visible, and the current tab is still the front one.